Every blocking wait (the socket wait on Windows and on POSIX, the Windows pipe transfer, the runtime's drive loop, the shared-memory publish) has its own copy of the same loop. Each one works out a slice from the deadline, checks for expiry, and checks for an interrupt. The copies have drifted in small ways, such as when the interrupt check runs and what counts as bounded, so timeout and interrupt behaviour differs between transports. I want all of these waits, starting with the Windows socket wait, to follow one rule for slicing, timing out and stopping, so that they behave the same everywhere.

Today wait_until_ready for Windows sockets runs its own for-loop. It treats the wait as bounded when the CallWait has an interrupt flag or a deadline. On each turn it checks wait.expired and returns TimedOut, or takes wait.slice(now); an unbounded wait uses kWaitSlice instead. It then calls select on the socket with the exception set included, so a failed connect shows up. After a select that did not fail it always checks wait.must_stop, even when the socket was ready, because a peer that trickles bytes keeps slices short and signal handlers still need to run. On a quiet slice it peeks with recv, because select is not woken when another thread shuts the socket down.

The POSIX poll wait, PipeTransfer::finish and IoRuntime::drive each repeat this bookkeeping with their own small differences. I want one slicing helper, wait_in_slices, to own the expiry and interrupt decisions. Each wait then supplies only its single step and reports the outcome of that step. Ready means the socket is ready, but the stop check still applies, which keeps the rule about trickling peers. Done means end now with no stop check, which is right for a hard select error. NotYet means keep slicing. The result is an optional WaitStop, and I turn it into IoError::stopped.

Some details have to survive the move. An unbounded wait must still wake every kWaitSlice, so I use the slice's length and fall back to kWaitSlice when there is none. Without this, the shutdown check by peeking would never run. A select error other than WSAEINTR cannot be returned from inside the callback, so I record it in an optional and report it after the helper returns, checking the stop result first. The peek that finds a shut-down socket counts as Ready, so the next attempt ends as it does now. The Pipe kind still returns ERROR_NOT_SUPPORTED before any waiting starts.

Tests should pin down these behaviours. A socket that has a deadline and no data must end with TimedOut. An interrupt raised while a peer keeps sending single bytes must still end with Interrupted. A socket shut down from another thread during a wait without limit must end the wait within about one slice. A socket error must come back as that error and not as a stop.